Several test sources, including the delete test that checks the read-only-table message, no longer match the project's current line-length formatting style. Reformat them so the formatter produces no further changes and reviews show no layout churn. Behaviour must stay exactly the same.

In aReadOnlyTableIsNamedWithItsReason, the QCOMPARE against the expected delete message is wrapped so that its string concatenation keeps running past the narrower column limit the formatter now seems to use. The other test files have the same kind of drift. Long sqlite3_prepare_v2 calls, QCOMPARE arguments and exec strings overrun the limit, and a lambda brace sits on the same line where the style now wants it on its own line. Nothing here is a logic fault. The formatter's output simply differs from what is checked in, so every run of it shows unrelated changes.

I will re-run the formatter rather than hand-wrap the code, so the layout matches what the tool emits. The one thing to watch is split string literals. The pieces must join back to exactly the same text as before, including "\r\n", the quote marks around the table path and the "(attempt to write a readonly database)." tail. A wrong join would quietly change the expected message. These are tests, so no new test is needed. The existing comparisons should still pass unchanged, and that shows the text is intact.